When the same transit moments are computed against many natal charts, for example a chart table that walks a date range for a list of people, the engine places the transit chart again for every run. That repeats identical ephemeris work for each natal chart. Callers that know they will reuse the same moments should be able to have each moment placed once, with memory kept bounded. Ordinary single runs should behave exactly as they do now.

Today run_engine already asks the EngineContext for the natal positions. The context places the natal chart again only when the request differs from the last one. The transit chart, though, is rebuilt with place_chart on every call into a local ChartPositions. That is wasteful for a ChartEngine-style caller that keeps one context alive across many runs and revisits the same dates for each natal chart. Remembering only the last transit request, the way natal does, would not help, because the dates cycle through a whole range before repeating. So I want a per-moment cache. It should be opt-in through keep_transit_moments(), since a lone run or a long walk over unique dates would only pay its cost. The header comment says the cache keeps moments "up to a bound".

I am putting the cache behind a forward-declared MomentCache held in a unique_ptr. That means EngineContext needs an out-of-line destructor in the .cpp, where the type is complete. Without the cache, transit_positions still computes each time, but it stores the result in a transit_ member so it can hand back a reference like natal_positions does. moving then becomes a const reference. It must stay valid while find_transits and format_listing use it, and that holds as long as nothing else on the context is called in between. Tests should check two things. First, repeated requests for the same moment give the same positions with and without the cache. Second, a different moment or a different hidden-object setting is not served from the cache, which depends on ChartRequest equality.